In the item-entry windows, Enter and the navigation keys are handled as one key handler. Enter's column step (department, item look-up, quantity, unit price), and the same step in the consigned and equipment panels, can only be reached as a keystroke. Enter's step should be reachable apart from Up and Down, matching the other entry windows. It should still report whether the step took the editor's text.

Today txtEntry_KeyDown in this header is documented as taking Enter by column (department, item look-up, quantity, unit price) as well as Up and Down. The panel editors' txtConsigned_KeyDown and txtEquipment_KeyDown likewise take Enter, Up and Down through PanelKeyDown. The pharmacy and receivable windows are being split the same way, each getting its own EnterStep, while the clinical/cash assessment windows give up txtEntry_KeyDown for a navigation() used by a shared EnterStep. So this window should expose a public EnterStep that returns true when the step took the editor's text and the editor moved on. It also needs a private PanelEnterStep(const ItemPanel&) beside PanelDepartmentStep, PanelItemStep and PanelQuantityStep. I'm splitting it out rather than faking a QKeyEvent for Enter because a direct call states the intent and keeps the per-column dispatch apart from key filtering.

The key handlers then keep only Up and Down. The implementation has to move Enter's branch out of txtEntry_KeyDown and PanelKeyDown, and whatever wires the editor's Enter probably needs to call the new functions. Edge cases are a refused step, which should return false and leave the editor in place, and the item step, whose false ends handling before AdvanceEditor. Tests should check that Enter in each column runs the right step and reports whether it moved on. They should also check that Up and Down still change rows and that Enter through the key handler no longer runs a step twice.